Systems can now be placed so that their rows sit further apart than the plain row pitch when marks or notes need the room. Time signatures do not follow this yet. They are still drawn at the plain pitch below the system top. On any system whose rows have moved apart, the time signature figures for the lower parts end up at the wrong height and no longer sit on their rows. Each row's time signature should be drawn level with that row's actual position, however far the rows have been spread.

Today DrawTimeSignatures finds the BeatBox for each meter change. For each row r it draws the bar, numerator and denominator at box->Y plus RowPitch() times r. That assumes every system uses the plain pitch. The planner can now shift rows per system, and the line decorations already add the system's Shift(row) to their row positions. So the time signatures drift away from the rows they belong to.

I need to know which placed system a beat box belongs to. The box has a Page and a Y, so I'll match it to the SystemPlace with the same page whose rounded Top equals box.Y. This depends on beat boxes being positioned at the rounded system top, and that is worth confirming. I'll make this lookup a free function, PlaceOf, rather than a local helper, because the page marker sizing and the click-to-row hit test in Form1 need the same lookup. When nothing matches, which covers the case where no plan was made, the shift is zero and the drawing is unchanged. DrawTimeSignatures and its page wrapper both take the places list, so every caller has to pass the drawn systems. I still need to look at those call sites, including the printer path.

A test should place a three-row system with a nonzero Shift for the lower rows and check that each row's glyphs land at the plain pitch position plus that row's shift. It should also check that an empty places vector gives the same output as before. A third check is a box whose Y matches no place: it must fall back to zero shift rather than pick up a neighbouring system.